A run over many files keeps an outcome for every target, and each outcome carries two optional strings for before and after texts even when no preview asked for them. That wastes memory on large runs. Outcomes should stay small and hold diff texts only when they are kept.

Each Outcome holds `before` and `after` inline as optional strings, beside the key, native path and beside-file strings, with the flags scattered between them. In closeMove I fill both only under m_keepTexts. The other sites are not consistent: closeFile sets `after` unconditionally on one path and `before` regardless of m_keepTexts on the merge path. So texts can leak into outcomes even when no preview wants them, and every outcome pays for two optionals either way.

The struct already handles this for moves: `move` is a shared_ptr held apart because few targets need it. I'll do the same with a small Texts struct behind a shared_ptr, set only when m_keepTexts is on. I'll also group the flags together, which should probably pack the struct tighter. listPreview then reads through `texts`, which may be null. A new file keeps `before` empty (nullopt). While I'm in finishMoves, I'll return early when m_movesDone is empty, so the scan over every outcome runs only when there is a move to finish. Tests should check that with texts off no outcome carries texts, and that the preview diff is unchanged when they are on.